The live stream mixer keeps its own copy of the input queues, the lag bound and the sample-by-sample gain mixing, duplicating what the AAC writer's mixer already does. The two can drift apart. One mixing implementation should serve both the AAC file writer and the live stream.

The AAC writer's WriterThread holds an AacMixer, built with the input count, the gain and kChannels. StreamMixer on the host side reimplements the same thing: its own Queue with head-offset reclamation, the shortest/longest readiness rule with max_lag, whole stereo frames, and gain scaling. It already borrows kDefaultMaxLag from AacMixer. Rather than keep two copies, I rename AacMixer to InputMixer, since it is no longer AAC-specific. I also make ready() and mix(count) public so the stream can cap a chunk at kMaxChunk. Using mix_ready() alone would not do that.

In this file only the include, the WriterThread member type and the constructor call in spawn_mix change. Writer behaviour stays as it is, because mix_ready() still returns mix(ready()). Build files and the moved test should probably be checked for the new name. The renamed tests should still pin alignment, whole frames, the lag bound and silence padding. The stream side should check that chunks stay stereo-aligned under the kMaxChunk cap.